The scale-two window test file has a header line saying it must run with QT_SCALE_FACTOR=2. That sits apart from the comment on the one test it applies to, and the test comment repeats itself over three lines. Tighten this so the scale-factor requirement and the expected on-screen and saved results are stated once, together, where a reader meets the test.

Right now the file opens with a comment saying to run it with QT_SCALE_FACTOR=2, before the QPixmap include. The ScaleTwo test ThePictureIsSharpOnScreenAndSavedAsBefore then has its own three-line comment. That comment says the picture is drawn at the screen's resolution: the 2-pixel road edges come out as four device pixels and the centre line as one, not a blown-up image. It adds that the saved picture stays 641 x 167. The scale-factor condition belongs to the test, so a reader has to connect two places to see why the numbers hold.

I'll drop the header line and start the test comment with "Built to run at QT_SCALE_FACTOR=2". I'll keep the pixel facts and the 641 x 167 saved size, in two shorter lines. This touches only comments, so the test body and the fixture stay as they are. I should still check that whatever runs this test sets the scale factor, since that comes from outside the file.